The views' status lines show today's shot count and upload progress, but working those out gets slower as shots pile up. They should stay cheap however many shots there are, count uploads separately for each destination, and still be right when the local day changes.

Today the class caches a single number, countedToday, tagged with countedDay as a string. The cache probably holds until the day string changes, and each recount or fresh question means going over every shot. That cost grows with the library. It also keeps only the shot total, so per-destination "done" counts for the status line have no cheap source. I'll replace the pair with a small day record. It holds the day's bounds as epoch milliseconds, the shot count, and a hash of done counts keyed by upload key. With a millisecond range, a covers() check on a QDateTime is two comparisons, with no string to format. from == to means nothing has been counted yet.

I won't recount on demand. A tally(shot, sign) helper will adjust the record in place: −1 for a shot as it stands before a change, +1 after. Re-marking an upload becomes two calls, while adding or removing a shot is one. tally has to ignore shots outside the counted day. countsFor(now) walks afresh only when asked about a different day. Both stay const over a mutable member, as before. Every place that adds or removes shots or sets upload marks needs a look so none is missed. A DST-length day also needs its real bounds. Tests should pin down incremental counts matching a full walk, per-key done counts, and the rollover to a new day.